The answer assembler gives up an incomplete frame only after the line has been silent for a set gap. This creates two problems. If the controller pauses in the middle of a real answer for longer than that gap, the answer is thrown away and costs a resend. And which frames come out depends on how the bytes happen to be split in time.

What is wanted is for the same byte stream to yield the same frames whether it arrives whole, in two pieces or byte by byte. A false start should never swallow the answers after it. A genuine answer that is being waited for should be kept even when its payload happens to look like another frame.

Today `AnswerAssembler` holds back any candidate that begins with an "m" until its claimed length has arrived. The assembler cannot tell a false start from a slow answer, so `DeviceLink` runs a single-shot silence timer. When the timer fires and the port reports no pending input, `LineSilent()` releases whatever the dead candidate was hiding and clears the buffer. The tests in this file check exactly that: after the heard bytes nothing drains, the buffer is non-empty, and only `LineSilent()` lets the frames out. The weakness is that "silent" is a guess about timing. A real answer paused past the gap is discarded and resent, and the outcome depends on where the line happened to stall.

The comment beside `LineSilent` in `DeviceLink` already names the alternative: let a whole valid frame later in the buffer win over the incomplete candidate in front of it. It was rejected because a true answer whose payload contains a valid frame would lose to that inner frame. I now think that objection can be met without a clock. The assembler can judge a candidate by what the controller's answers actually look like, through `SetAnswerFits(ControllerAnswerFits)` in place of `SetKnownTypes(IsAnswerType)`. It can also judge by the type currently awaited, through `SetAwaited`. An incomplete candidate that cannot be a fitting answer gives way to a whole frame inside it. A candidate of the awaited type keeps what lies inside it. With that in place the silence timer, `SetSilentGap`, `SetPendingInput` and `IsAnswerType` all go, and `DeviceLink` has to pass the awaited type to the assembler whenever it changes. When the awaited type changes, something held back may now be whole, so `DeviceLink` needs to rerun assembly. That rerun should be queued rather than done inside the wait's own bookkeeping, because a dispatch may start other exchanges.

In this test file, `silenceEndsDeadCandidates` becomes `falseStartsGiveWay`. The same data rows must release their frames as soon as they are appended and drained, with no silence step. The resend that follows in two pieces must still come out once and leave the buffer empty.

The `RandomFrame` helper has to change too. A random payload can by chance contain a whole frame, and under the new rule the outer frame would give way to it, which breaks what the random tests expect. So the helper regenerates until an inner assembler finds nothing in the payload. `randomStreams` must also accept a third outcome besides "returned" and "covered": a frame is counted as hidden when a taken frame lies strictly inside it. The closing check then asserts, when there are stray starts or nested frames, that at least one frame was hidden or gave way for the chosen seeds.

The property that matters most is independence from the split. `sameFramesWhateverTheSplit` feeds each stream whole, split once at every position, and byte by byte, with the controller's answer shapes and an awaited type set, and requires identical frames every time. The rows cover the awkward cases:
- history records whose temperature byte is 0x6D, an "m" inside the payload;
- a false start "m", 71, 8 in front of real records, with nothing awaited;
- noise containing stray starts, followed by a status;
- a spoiled text answer full of "m"s, followed by its resend;
- a status whose temperature and supply bytes spell a whole login answer, where the awaited status must keep its lookalike and not split around it.

On the `DeviceLink` side, the test no longer sets a silent gap. A new test pauses the line after every byte but the last of record, status, text and login answers and expects a single write with a single dispatch. The nested-dispatch test probably needs a record payload of a fitting size now that shapes matter. Those tests, and `ControllerAnswerFits` itself, still need a careful look alongside this file.